When settings change in the standalone settings app, messages the background service is already showing keep their old look until something else refreshes them. The settings app also cannot point the user at the service's reader. Settings changes should show up right away, and the reader should be reachable from settings.

Right now main builds SettingsModelOptions with only an `open` callback, which hands a target to openDetached through opener(). The model then has no way to reach the running service. It can neither ask it to redraw the messages it is showing nor find out where its reader is served. The model probably already has, or needs, hooks for these. The settings process is separate from the service, so any contact has to go through something both sides can find. Paths::root() is the obvious shared anchor.

I'll wire two more callbacks into modelOptions. reloadVisibleMessages asks the service to reload, and readerURL returns the service's reader URL. Both get their answers from helpers in a new service_link unit, keyed on Paths::root(). The reload is best-effort: if the service isn't running, the result is discarded and settings still save. readerURL may come back empty when no service is reachable, and the model should cope with that. The service side and the SettingsModelOptions fields still need checking. A test should check that changing a setting sets off a reload, and that a missing service does not break saving.